Opening the plan store always decodes every record of the file into memory, even for read-only commands that print only the plans or dump the store once. On a large store this makes those commands slow and memory-hungry for no benefit. Such commands should be able to open the store so that it reads only enough to refuse an unsound file, with the same first error a full opening gives. They should then walk the plans, or write the whole store with keys sorted, without holding every record at once. What they show must match what a full reading shows.

Today the constructor calls load(), which parses fileBytes_ into document_ and decodes the whole root into snapshot_. Every transaction then goes through reload(), and read() hands the full snapshot to its reader. For a command that prints plans or dumps the store, the cost is a parse, a decode of every list, and then a copy or encode on top of that. None of it is needed beyond checking the file and producing the output. The schema-too-new and migration refusals happen up front, and I want to keep them exactly as they are.

I add an Opening enum with decoded and checked, and pass it through the constructor, transaction(), reload() and load(). It defaults to decoded so existing callers behave as before. Because maxFileBytes is the constructor's last parameter, it moves behind the opening. The test that builds limited stores has to pass Opening::decoded explicitly. The constructor also now builds document_ with maxFileBytes_, since the size limit no longer reaches parse on every call.

One option is to keep decoding everything and just stream the output. That saves little, because the decoded snapshot is the memory cost. Another is to skip validation for checked openings. That would let a bad file through a read-only command that a writing command would refuse, and the tests should say the two refuse the same files. So the checked path, check(), scans and validates the text but keeps only two things. It keeps each list element's text as string_views into fileBytes_, in listTexts_. It also keeps the latest next_task_selected todo per plan, in selections_, because a plan's next todo comes from the log. check() can return decoded when the file's form needs a full decoding anyway. Repeated keys are one such case, because the last one wins and the per-list texts cannot tell which that is. decoded_ records which state snapshot_ is in.

forEachPlan and encodeSorted run as read-only transactions with the checked opening. When the store is not decoded, they go through forEachElement. That decodes one element at a time from listTexts_ into a reused record and normalises it as read() would, stopping when the reader returns false. Plans use normaliseNextTodo, split out of normaliseNextTodos, which takes the stored selection pointer or none. For a plan, the selection names the next todo only if that todo still exists. For a decoded store, both fall back to walking snapshot_. Any normal transaction on a checked store must call decodeDocument() before the body runs, so writes still see every record. I still need to check that persist and checkAgainstFile behave when decoded_ is false. If load fails, decoded_ is reset to true along with the empty snapshot.

The edge cases are these. A missing file yields an empty snapshot, which counts as decoded. Escaped strings in a plan's text must decode the same way through the per-element path. A selection event for a todo that has since been removed must leave the next todo unset. A plan whose stored nextTodoID has no event must keep that value. If the file changes between transactions, it is reloaded and the lists are cleared. The stored views must never outlive fileBytes_, which the next write reuses, so listTexts_ has to be rebuilt on every check.

The tests compare a decoded opening with a checked one on the same files. They check the plans from read() against those from forEachPlan, and json::encode of read() against encodeSorted, and they check that a refusal gives the same first error text. That should run over a realistic store with escapes and selection events, and over truncations and malformed variants.